A ColdFire device below firmware 19 takes a configuration write (for example a new nickname) through the programming routine, which some builds do not carry. In such a build the write must be refused before the device hears anything. That means no tools mode, no memory write, no reset and no restart. The call should return the "system code missing" result and say "Transmit canceled: resource SYSTEMCODE missing in this build". If the firmware version is not known yet, it may be read first, because the version decides the path. Devices that accept the block command are unaffected. Nothing pins this today.

The real-time update tests cover several cases: the image over USB and the network, the enciphered marker, the ready signals, the partition switch, a power cut in the middle (ColdFire too), and a ColdFire device in its boot loader. None of them covers a configuration write on a build that lacks the SYSTEMCODE resource. For ColdFire firmware below 19, that write goes through the programming routine. If the missing routine were only noticed after tools mode or a memory write, the device would be left half-handled or reset for nothing. I want a test that fixes the order: refuse first, send nothing. The engine's SetFlashVariables probably needs a look to make sure its resource check sits before any device command.

I'll write one table-driven test in the existing update fixture with three rows. The first is firmware 18 with the version already read at selection. The second is firmware 18 with the version not read yet. The third is firmware 50, which uses the block command and serves as the control. For the control row, the missing resource must not matter: the result is kNoError, and a command starting 85 22 eventually reaches the device. Rows are cheaper than three tests with duplicate setup, and SCOPED_TRACE keeps failures legible.

The resource is removed with SetResourceDataForTests("SYSTEMCODE", std::nullopt) only around the SetFlashVariables call. I restore it with testsupport::SystemCodeStandIn() right after the call's result check and before the other expectations, so a failing check cannot leak a stripped build into later rows or tests. I edit a copy of FlashVariables, setting the nickname to "Lab 2" and ChangedFlags to kChangedNickName, so that the write has something to send.

The timing is the delicate part. In the selected rows, the selection ends with a close (85 60). If that close arrived after I cleared the command log, it would look like traffic caused by the write. So I wait up to 10000 ms for it before clearing, and then I can demand an empty command list. In the unselected row the engine legitimately asks for the version, so the list is not empty. There I check that FirmwareVersion() now reports 18, which shows the version was read to choose the path. Both refused rows get the same negative checks. These are: no restarts; no 85 10 tools mode; none of the other commands the test names (85 50 and 85 11); no command beginning 85 20; and no block command. The comment groups these as tools mode, memory write and reset. Both refused rows also check the result code and the exact cancel message.

Besides the test, the header comment at the top of the file should list the new case so the file still describes its coverage. The engine side is the part to confirm against this test. It must return kSystemCodeMissing from SetFlashVariables with that message. The check should run after a version read when the version is unknown, and before anything else goes out.